The scripted test server gives tests no way to act at one particular moment: after a directory listing has delivered its entries to the listener, but before the listing call returns. Tests need that window to reproduce races where the view changes mid-listing, such as a rename or removal.

Right now the scripted server's listing path copies the entries and feeds each one to `listener.process_dirent`, outside the script's lock, and then returns 0. The only existing hook, set through `m_hook`, takes a `Call`, so it fires per call, probably when the call is entered. It cannot fire after the names have been handed over but before the listing ends. I am adding a separate setter, `after_listing`, that stores a `std::function<void()>` under `m_mutex`. I am not reusing `m_hook` with a new `Call` value because that would change what existing hooks see.

The listing copies the step while holding the lock and runs it after releasing it. That way the step can call back into the server, for example to change the script, without deadlocking. A null step does nothing. A test should set the step, run a listing, and check two things: the step saw every entry already delivered, and it ran before the listing returned. Other files, such as the new `get_view_path`, probably support those tests.